The Omnidia import still writes stations, operations, IBD/IPS results and floristic lists through its own dedicated writer, not through the writer the other classifier imports share. Its output therefore drifts from theirs. Result rows are numbered from 0 where the shared path numbers from 1. The operation defaults configured for imports are not applied. The station stamps probably differ too. Omnidia data should land in the database exactly as any other classifier import would write it. IBD and IPS must still replace an operation's former values, and the run summary must still count what was written.

Today `integrerReleve` hands everything to `EcritureHydrobio`. It asks it for a station id, then for an operation from that station, the code "101", `SUPPORT_DIATOMEES` and the date. It collects IBD and IPS into a vector and passes it to `ecrireResultats` together with the set {IBD, IPS}. That call both clears the old values and writes the new ones. Last, it gathers every recognised taxon into one `LigneTaxonListe` vector and writes the list in a single `ecrireListe` call. That writer has its own conventions. The Omnidia tests expect result indices 0 and 1, while the shared path gives 1 and 2. It also never goes through the import's operation defaults.

I want to move this onto `EcritureObjets`, which is built from `options.remplacer` and `options.execution`. The station goes through `ecrireStationClasseur`, the same helper the classifier imports use. The operation is no longer identified by a station id plus arguments. It is identified by a `CleOperation`: the trimmed station code, "101", the date, and the last two fields left empty. The actual operation record comes from `DefautsOperation::operation(cle, SUPPORT_DIATOMEES)`. I read `DefautsOperation::lire()` once in `integrerReleves` and pass it down, so it is not re-read for every row. I could keep `EcritureHydrobio` and only patch its numbering. But that keeps two code paths that describe the same tables, and they would drift again.

Results need care. The shared writer writes one `ResultatOperation` at a time and has no clear-then-write call. So I call `effacerResultats(station, operation, {IBD, IPS}, raison)` first, then write IBD and IPS only when `nombreOuRien` yields a value. An empty or "N.C." cell still clears the old value and writes nothing, the same outcome as before. `nombreOuRien` now returns `NombreLu`, probably the optional type that `ResultatOperation::resultat` holds, so the value drops straight into the struct. Taxa become `TaxonDenombre` values keyed by the same `cle`, each written at once with `ecrireTaxon`. The code lookup, the cache in `taxons` and the collection of unknown codes stay as they are. One difference: a failing taxon write now stops the row partway through the list, where before nothing was written until the whole list was ready. Since any row error is reported and, with `remplacer`, the caller's transaction is rolled back, I accept that.

The summary also changes hands. `EcritureObjets` keeps its own bilan. In `integrerHydrobio` I merge it with `ajouterBilan(ecriture.bilan(), bilan)` straight after `integrerReleves` and before the check on `complet`. That way a failed run still reports what was written before its transaction is cancelled. The header's forward declaration and the signature of `integrerReleves` switch to `EcritureObjets`. I still need to check whether anything else uses `EcritureHydrobio`, and remove it if nothing does.

The tests need to follow the new behaviour. In `DeuxFoisUnIbdEtUnIpsParOperation` and `ResultatsRemplaces`, the expected result rows move to indices 1 and 2. `ResultatsRemplaces` must still show an operation whose later import had only an IBD keeping just that IBD, with the old IPS gone. That pins down the clear-before-write order.

The shared station writer probably stamps `QUALITOMETRES` with `jobExecutionId` and `datemaj`. So the classifier tests' `etatStable` should null those columns, as it already does for the operations' execution stamp. Otherwise the comparisons between two runs would fail on timestamps alone.